The layout check for the exported page cannot test what a phone really sees. Chromium will not make a window narrower than 500 pixels, and its viewport is shorter than the window by the height of its bars. So the page never gets the size the test asks for, and the assertions had to be loosened until they prove almost nothing. I want the page measured at exactly the requested width and height. Then a phone-sized page can be held to filling the full width, and a desktop-sized one to a reasonable share of the screen. The comparison pictures should also be larger, and the whole-joint front view should be drawn without labels.

Today `pageState` starts Chromium with `browserArguments(size)`, passes `--dump-dom` and the page URL with its step fragment, and looks for `data-state="` in the dumped DOM. It relies on the page's script having put its state on its own body. The size it passes only sets the window. Chromium keeps windows at least 500 pixels wide, and the viewport loses the height of the browser bars, so the page lays out at some other size. That is why the layout test only asks for `viewWidth >= size.width() * 0.9 || size.width() > 700` and `viewHeight >= 200`. The check can pass for the wrong reason at narrow sizes.

The fix that fits the existing dump approach is to stop loading the page as the top document. I will write a small host page next to the exported page. It holds an iframe with no border, sized to exactly `size`, and pointing at `pageUrl(page, steps)`, HTML-escaped. A timer in the host polls `contentWindow.cochlexState` every 100 ms and copies it as JSON into the host body's `data-state`. The existing parsing keeps working on the host's DOM. Unlike a window, a frame is exactly as large as its CSS makes it. The window around it only needs to be big enough. I will make it `max(width, 500) + 40` wide and 200 pixels taller than the frame, so no scrollbars squeeze the frame. Both documents are local files, so reading the frame's window needs `--allow-file-access-from-files`. If that access still fails, the host writes the error to `data-error` instead. It is worth checking whether `pageState` should report that attribute when `data-state` is missing.

This reads a global rather than the page body. So the exported page's script probably has to publish its state as `cochlexState` on the window as well, and that still needs a look. The step fragment now lives in the iframe `src`, and the host itself gets no fragment.

With exact sizes I can tighten the layout test. At 700 pixels or less the model must take the whole width, so `viewWidth` equals `size.width()`. Wider pages put the structures beside the model, so I only require at least half the width. In every case `viewHeight` must be at least half the height. The `scrollWidth` bound stays as it is.

Separately, the comparison pictures go from 640×480 to 1024×768. Probably this gives the per-structure overlap measure more pixels to work with. Whether that still fits the 12 MB page limit depends on the export, not the picture size. The whole-joint "Front" view gets `labels = false`, probably so label overlays do not disturb what the two programs are compared on.